In physical stock vouchers, an empty Made On or Expiry cell on a batch row stops repeating the dates from above as soon as a new item line starts. Users expect an empty date to repeat the voucher's last given date, whichever item it falls under, until the next voucher begins.

Today StagePhysicalStockRow clears state.madeOn and state.expiry whenever a row opens a new item line, at the point where it bumps lineId and resets batchId. The carried lambda then only fills an empty date cell from dates kept since that item started. So the Rod line after Bar gets blank dates even though Bar's batches had 01-03-2024 and 30 Days. I drop those two clears so the kept dates live for the whole voucher. I also reword the comment to say the date comes from the voucher's batch line above, under any item. A whitespace-only cell still counts as empty because of the vb::Trim check.

The kept dates still have to reset when a new voucher starts. That probably happens because a fresh PhysicalStockState is made per voucher, but I need to confirm it. The test case gets renamed and extended. Rod's primary batch should now carry 01-03-2024 and 30 Days. A following voucher B with Wire should show empty dates, which pins down that nothing leaks across vouchers.